The viewer follows only one save file, but the game writes its saves into several slots in one folder. When the player saves to a different slot, the viewer keeps showing the old one, and the player has to reopen the new file by hand. The viewer should accept a folder, whether named on the command line or dropped on the window. It should show that folder's newest save and switch to another slot as soon as the game writes it. A folder with no save yet should say it is waiting. Opening a single save by name should stop following the folder.

Today the live reload is tied to one file. `watchSavegame` resets the reload state and calls `platformWatchFile` on `saveFileName`. `reloadSavegameIfChanged` and `millisecondsUntilReloadCheck` both return early when `saveFileName` is empty, and each look only looks at that one file. Nothing ever asks whether a different file has become the newest. So when a player saves into another slot, nothing in the viewer changes.

The state will gain a followed folder, `saveFolder`. In a followed folder, every look first asks `platformNewestSave` for the folder's newest save. If that is not the shown file, the viewer reads it with `readSteadySavegame` and requires `STEADY_READ`, because the game may still be writing the slot. A failed read just returns false and is tried again at the next look. On success the viewer copies the path into `saveFileName` and opens the save afresh, so nothing collected carries over from the previous slot. This uses the same steps `openSave` runs today: forget collected markers, adopt markers, route, watch. I'll pull those steps into one shared function, `showOpenedSave`, rather than duplicating them. The watch needs to cover the whole folder, so `watchSavegame` will register the folder joined with `SAVE_FOLDER_PATTERN` instead of the single file. That way a new slot raises a notification.

The early exits need loosening. A folder that has no save yet still must be checked, so the guards become "no file and no folder". After the follow attempt, an empty `saveFileName` still returns false. Otherwise, an ordinary reload of the shown slot goes on as before. The open-dialog side has to clear `saveFolder` when a file is opened by name. It also has to send folder paths to the new folder-opening function, and put a waiting message on the status line when the folder is empty, while leaving the current save shown.

A test should build a folder containing an older slot, a newer slot with an uppercase extension, a non-save file and a subfolder named like a save. It should check that the newer slot is shown and that the folder pattern is what gets watched. A rewrite of the shown slot should count as a reload. A newly written slot should replace the shown one with nothing collected carried over. After opening a save by name, a new slot should not take over. For an empty folder, the test should check the status line, that the old save stays shown, that a check is still scheduled, and that the first save written is then picked up without any message box.